The list of terminals whose upgrade is in progress is only correct for terminals connected to the instance being asked. With several instances sharing one database, terminals on other instances are missing. The list should cover every connected terminal on any instance, showing only progress reported on its present connection.

Today the presence table can clear an instance's rows and look up one terminal, but it cannot answer "which connected terminals are upgrading and how far along are they". That list was probably kept per connection in memory, so each instance knows only its own sockets. I will build it from the shared tables instead. I join Tab_DevicePresence to Tab_DeviceInfo and to the current Tab_UpgradeAttempt row, and read the device columns through DeviceColumns. Then I set upgradeProgress from lastProgress and mark progressReported. Asking each instance in turn would be the alternative, but the presence table already holds every instance's rows.

The key edge case is stale progress. A value recorded before the terminal's present connection belongs to an earlier one, so I keep only rows where lastProgressAt is above 0 and at least connectedSince, matching what the in-memory list did. Terminals without a current attempt drop out. I order rows by connectedSince and then devSN. I clear the output list only after the query succeeds, and return false if the connection is unusable or the query fails.

Instance naming also changes. It now comes from the configured InstanceName rather than host and port. The peer address can be the one named in a PROXY header. Callers that still read the in-memory list need a look.

Tests should check that:
- a terminal connected on another instance is listed;
- progress stamped before connectedSince is excluded, while progress at exactly connectedSince is kept;
- rows come in the stated order;
- the list is replaced, not appended to.